The test helper header exposes a free `toCp932` function that only `DriveC::writeText` uses. It widens the helper surface and puts an encoding check in the header. The conversion and its "must be all in code page 932" check should live only inside `writeText`, with no change in behaviour for tests.

Today the header declares `toCp932` in `tanka::test`, and `writeText` is an inline body calling `writeBytes(relative, toCp932(text))`. The source file defines `toCp932`: it encodes with `cp932::encode`, then checks with EXPECT_EQ that decoding gives back the text. If it doesn't, it reports "not all in code page 932". It probably has no other callers, so keeping it public only invites reuse and shows header readers a detail they don't need.

I'll turn `writeText` into a declaration and move the encode, round-trip check and `writeBytes` call into its out-of-line definition after `writeBytes`. The comment about failing the current test moves onto `writeText`. Keeping a file-local helper is possible, but one caller doesn't justify it. The behaviour stays the same: an EXPECT failure still lets the write go ahead with the lossy bytes. A test could still check that writing text with a character outside code page 932 fails, and that text inside it writes exactly the encoded bytes. I should also search the tests for any remaining `toCp932` callers.